The peer-fault tests cover a peer killed with this side's sends on the wire, but only for copied sends. Nothing checks sends made by zero copy from a mapped buffer when the teardown gives up on the dead peer before the adapter reports its failures. In that case the connection ends while the transport still holds the buffers. Add a case that covers it. Every such send must end exactly once by the time the endpoint teardown returns, and the mapped region must be left with the same references it had. Otherwise completions can be lost or doubled and registrations can leak.

The KillPeer case works like this. The survivor posts small sends, waits for them, and tells the killed peer through the link. After the kill it posts more sends and tears everything down. The peer's receive buffers are sized to kCopiedSize (1000), which is past the inline limit, so the send queue holds a copy until a signalled completion. Those buffers are ordinary memory, so zero copy never comes into play. QRV_DISCONNECT_TIMEOUT is also taken from the same scaled value as the other timeouts, so the teardown probably waits about as long as the adapter does before failing the outstanding work. The interleaving I care about never happens: the connection is gone, and the adapter's failures for zero-copy sends arrive afterwards.

I'll add a new fault value, KillPeerMappedBuffers, with its own survivor body. The survivor maps memory with qrv_mem_map and fills it. It looks up the region with qrv_mem_region_lookup, which needs the mem_lookup header, and records refcount. It then posts sends of kMappedSize (4096) bytes from slices of that mapping, alternating QRV_REQ_OP_SEND and QRV_REQ_OP_SEND_SYNC so both completion paths are covered. The first kSmallSends are waited out as usual. After the "killed" exchange, the second batch is posted and the endpoint is destroyed right away. For this fault only, the disconnect timeout becomes "100ms", so the teardown gives up long before the adapter does.

The existing End::destroy resets the context. That would drop the mapping and the region before I could look at them. So End gets a destroy_endpoint that only destroys the endpoint, and destroy now calls it first. After the endpoint is gone I can check three things. Every late send has state QRV_REQ_COMPLETED once qrv_ep_destroy returns. The region's refcount equals what it was before any send. qrv_mem_unmap succeeds. I'm deliberately not checking the late sends' status. Some may have reached the peer before it died, so demanding an error would be flaky. The point is that each one ended once and holds no reference.

KilledPeerSide is shared between the old and new cases, so its receive buffers grow to kMappedSize. That still covers the 1000-byte copied sends. Only the first kSmallSends are received on that side, which matches what the survivor waits for before the kill. The memset uses the length qrv_mem_map hands back, and unmap uses the same length. kMappedSize says zero copy is used on every transport that has it. On the others the case probably falls back to copies, which still exercises the early teardown.

Several tables are indexed by the fault, so they all need the new entry in the right place. That means fault_name, the side_name rows ("survivor", "killed peer"), the kSides row, and the test values. The Relay switch in EveryRequestEnds handles the new fault exactly like KillPeer, so the parent drives the same "small sends" step and kills the same side. The header comment at the top of the file should also mention this variant.

The test pins down three outcomes: no late send is still waiting when teardown returns, no region reference is leaked or dropped twice, and the mapping can still be unmapped cleanly. Dropping a reference twice would show up as a refcount below the starting value. A leaked reference would show up as one above it. Because the adapter's late failures arrive after the connection is gone, any path that completes a request or releases a buffer a second time should trip the refcount check or crash outright.